A day's file that someone opened and saved in an editor can gain a UTF-8 byte-order mark before its first record, and the reader should still accept that header rather than report damage. The format description should also state how many lines a header can span.

These constants describe the logger's file format: the labels, the gap that ends the last-seen text with two empty lines, the title line, and the row columns. Nothing in them describes a byte-order mark, so a file that begins with one probably fails to match its first header line and is reported as damaged. I will name the mark here and let the parser skip it only at the very start of the file. A mark before a later header is not something an editor writes, so it should still count as damage. The test pins both cases: a mark before the first header reads cleanly, while a mark before the second header leaves the first record "cut short" at line 7, and the header that follows is then read normally.

I also want the format to bound a header's size. Each line end inside LAST_SEEN or SERIAL adds a line. A header always has six other lines: its first, the two empty ones, the start time's, the serial number's and the title. So I cap the extra lines at 8 and treat anything longer as not a header the logger wrote. Code that reads only the tail of a file, through the new end-of-file port the fakes now provide, probably relies on that bound to know how far back to look. Its callers still need checking.